Screen readers hear no column headings when they move through the catalogue table. Every column description comes back empty, so a listener cannot tell which value is the artist and which is the number. The accessible table should describe each column with the same heading the view shows for the current order and layout.

The accessible table returns an empty string from columnDescription for every column. Spoken entries already know how many columns the current order reads through spokenColumnCount, but nothing produces their headings. For the album block and the song detail block the headings can come from their fixed labels. For the list layouts the heading depends on which layout columns are actually shown. The listing code already has a helper, shownFieldColumns, that leaves out empty slots and columns without a left edge and caps the total at the view's room, but it sits in an anonymous namespace there. I want to make it public and declare it here with a forward-declared ColumnLayout. Rewriting that filtering next to the headings would let the two drift apart.

The new heading list has to have exactly spokenColumnCount entries in every order, so the existing per-order test should also compare the two counts. A separate test should pin the joined heading texts for the normal album, song detail, song, performer and single-line orders. Headings are trimmed of surrounding spaces. Any column index outside the list gets an empty description.